When an HTTP request sets a maximum body size and the server streams a fast, endless response, the transfer is sometimes never stopped. It should end promptly once the limit is passed, whether the body is kept in memory or written to a file.

Today start() builds the QNetworkReply and leaves its read buffer at the default, which is unbounded. The limit is enforced by the receiving side, which probably tracks the body in TransferState and aborts the reply once it passes maxBodyBytes. With no bound on the buffer, Qt's network thread can keep pulling bytes from a fast endless reply in a single loop. It never yields to the point where our abort takes effect, so memory grows and the transfer doesn't end. Giving the reply a bounded read buffer makes Qt read one buffer's worth at a time and come back to the event loop, where the abort can land.

The size depends on where the body goes. When state->file is set, the receiver drains the reply into the file, so one 1 MiB step is enough. When the body stays in the reply, the buffer must hold the whole allowed body plus that step, so the data can run past the limit and trigger the abort instead of stalling just short of it. Without maxBodyBytes I leave the buffer unbounded as it is now. A test should serve an endless fast body against a small limit, in both file and memory modes, and check that the request finishes with the body-limit failure.